The serial port hands incoming bytes and connection loss to two separate callbacks, each a plain function plus an untyped context pointer. Every listener has to cast the context back by hand, and nothing ties the two registrations to one object. I want a port listener to be an ordinary object that gets both events through typed member calls and is registered in a single step.

Right now CDeliveryLog::Attach registers two static functions with the port, each taking a void* context. OnReceive and OnConnectionLost static_cast that context to CDeliveryLog and reach every member through the resulting pointer. The port is moving to one receiver object that gets both events as virtual member calls, registered once. So I turn both handlers into plain members. OnReceive still locks m_mutex, appends to m_deliveries, adds to m_byteCount, records the callback thread and notifies. OnConnectionLost still bumps m_lostReports, records m_deliveriesBeforeLost and notifies. Attach becomes one registration with this. The header needs matching work: the class derives from the receiver interface and the two functions stop being static and become overrides.

OnReceive has to stay overridable. The throw-once test now subclasses CDeliveryLog, overrides OnReceive and forwards to the base version after its first throw. The unregister test must keep passing with the new call: after registering nullptr, the delivery count must not grow. The receiver must outlive the port's receive thread, which is why the echo test closes the port before its receiver goes. The other tests should still see every delivery and loss report reach the right log, now with no casts.